The test sources drift from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. A formatter check therefore flags them, and style-only noise gets mixed into real changes. The wanted outcome is for these files to be formatted consistently, with no change in behaviour.

In the test helper that builds documented_event, the first four put_u32 calls (pattern, event_length, event_number, event_type) have their trailing comments one column to the left of the comment on the event_time line. This is not the layout a formatter produces, since it lines up the trailing comments of consecutive lines in one column. The other test and fuzz files have the same kind of drift: long expressions, single-line if/else and case labels, and an include sorted out of order. I fix this with a whitespace-only re-alignment so the four comments line up with the event_time one, not by rewording the comments or restructuring the calls.

The byte offsets, the values, and the 596-byte size stay exactly as they are. That matters because the comment text itself records how event_length is derived. No new test is needed, since behaviour does not change. The check is that the existing tests still pass and that the formatter reports nothing on these files.